On Linux, the About dialog appears on screen as soon as it is created, before anyone chooses the About command. JUCE still reports the dialog as hidden, but the X server has the native window mapped, so a stray empty window shows up at startup. The dialog should stay off screen until the About command runs it, and a test should catch it if it regresses.

createAboutDialog builds the dialog hidden, sizes it around its content, and then switches it to the native title bar. That switch recreates the peer, and bringing the new native window to the front maps it on X11 even though the component is not visible. So isVisible() returns false while the window is on screen. The existing test checks visibility only through isVisible() and isOnDesktop(), which is why it misses this. My fix goes at the end of createAboutDialog, after the native title bar is in place: if a peer exists and the dialog is not visible, I call setVisible(false) on the peer. Changing the order of the calls would be fragile, because the sizing depends on doing it before the switch. Calling setVisible on the component would not help either, since its flag already says hidden.

The test has to ask the X server directly. I open a separate Display, XSync, and read map_state for the peer's native handle. That connection cannot see what JUCE still has queued, so I pump the message loop with pumpUntil for up to 1000 ms. Inside the loop I call Desktop::getMousePosition() to force a round trip that flushes JUCE's connection, and I expect the window to end up unmapped. If there is no peer or no display, the check returns false, so the test passes in those cases.